Several test source files each define their own file-local helpers with the same generic names, such as AddFunction, and keep the test bodies and fixtures outside the anonymous namespace. When the test sources are compiled together, these names clash. The tests should compile cleanly in that setup and behave exactly as they do now.

This file opens an anonymous namespace for its helpers, including AddFunction(Class&, const char*, int kind = 0) and LoadAndResave. It closes that namespace before the first TEST_F, so the fixtures and tests live at global scope. Another test file has its own AddFunction(Class*, const char*) and NewControl. A third has a Names alias and ColumnNames. Each is harmless alone. But if the sources are merged into one translation unit, probably for a combined or unity-style build, identical names in anonymous namespaces collide or overload in confusing ways. Fixture classes at global scope can also clash across files.

I rename this helper to AddKindFunction, because the extra kind argument is what sets it apart. I update its calls in the fixture's setup, and the other files get matching renames. I also move the closing brace of the namespace to the end of the file, so the fixtures and tests get internal linkage too. I prefer unique names over relying on overload resolution between the two AddFunction signatures, which would be fragile. A check should confirm that the merged sources build and that every test is still registered and still passes.